The zones writer judges every written file through one process-wide, reassignable function, `writer::validateZonesFile`. The benchmark program has to overwrite that global at startup so that named-checkconf is not timed inside every write. It then has to swap the real checker back in around the one checked-commit run and remember to restore it. This is fragile, because any code that forgets to restore it silently changes what every later write is checked by. It also makes parallel or mixed use awkward. Whoever builds a writer should say which validator that writer uses, and the benchmarks should follow that model instead of mutating shared state.

Today the benchmark binary assigns an accept-everything lambda to `writer::validateZonesFile` in `main`, before any benchmark runs. `commitChecked` saves the real validator, sets the accept-all one, builds a `Loaded` with a million zones and commits once unchecked. It then puts the real validator back before the timed, checked commit. Every write in the process, whether from `BM_WriteZones`, `dump` or the node's own `env.writeZones`, reads that one global.

The writer's interface is moving away from the global. `WriteZones`, `WriteZonesWith`, `WriteZonesFrom` and `ValidateZoneStatements` now take a `Validator` as the first argument. `CheckconfValidator` builds the real one from a `dns::checkconf::HostParts`. The global is gone, so this file must stop assigning it and pass a validator at each call site instead.

In this file I define a plain `acceptAll(const std::string&, std::size_t)` that returns an empty `Status`. A comment explains that the script measures named-checkconf on its own. The direct calls in `BM_WriteZones` and `dump` pass `acceptAll` as the new first argument, keep `nullptr` for state, and leave the rest as it was. `Loaded` is harder. Its `env.writeZones` lambda is built in the constructor, and `commitChecked` needs to change the validator after the first commit without rebuilding the node. So I give `Loaded` a `writer::Validator validate` member, defaulted to `acceptAll`, and have the lambda capture `this` and pass `validate` on every call. `commitChecked` then assigns `l.validate = writer::CheckconfValidator(mhaven::dns::checkconf::RealHostParts())` after the unchecked `Commit()`. That keeps the "first unchecked, then checked" shape without any save-and-restore.

Capturing `this` has edge cases. The member is declared after `api` and before `env` and the other members, and it has a default member initializer. It is therefore set before the constructor body builds the lambda and before the load that may trigger writes. Capturing `this` also ties the lambda to the object's address. `Loaded` is built in place in each benchmark and helper and never moved, so this holds. If anyone later copies or moves a `Loaded`, the lambda would point at the old object, which is probably worth keeping in mind. Capturing the validator by value would avoid that, but then it could not be switched later.

The other call sites follow the same pattern. `DefaultEnv` and `EnvFor` now build a `CheckconfValidator` from `host.dns.checker`. The commit test builds one from `RealHostParts()`. The benchmark is the only place that needs to toggle the validator at run time, which is why only it holds the validator as a mutable member rather than capturing it by value.

For verification, the benchmark should build and run. `BM_WriteZones` and `dump` should write without invoking named-checkconf. The checked-commit mode should still print its outcome, with the timed commit really running the checker, because the write path reads `l.validate` after the switch. A regression check worth keeping is that no code in the project still refers to the removed `validateZonesFile` global.